When runrelease cannot read the holder records, or cannot identify the watched file, it takes that to mean the file has no holder and gives back a hold anonymously. If a record does exist, a reconcile later gives the same hold back again, and the shared key under installed products can vanish. A run that cannot tell whether a holder record exists should give nothing back. Separately, a run that fails to free the release lock should not start a reconcile that would then wait on that same lock.

Today, when the first probe finds the watched file, RunChildAndRelease calls IdentifyHeldFile and then FindHolderRecord. Any failure there leaves recorded at 0. After the child exits with the file gone, that zero is indistinguishable from "no record", so the run takes the anonymous give-back path. Underneath, ReadTextValue turns any failed query into an empty field and ReadHolderRecord reports success whatever those reads find, so an unreadable record looks like a missing value. The result is a hold given back twice and the shared key removed under products that still hold it. The code's own rule is that a hold kept by mistake is the cheaper error, and this path breaks it.

I'm changing FindHolderRecord so it takes watchedPath, reports whether a record was found through an out-parameter, and returns a status that is not kOsSuccess whenever it can't tell. It only looks at the file when there are records. The record readers now pass real read failures up and treat missing, too-long or numeric values as empty. RunChildAndRelease keeps that status. When before is 0 it counts as success, because no release is possible then anyway. The release condition also requires a successful lookup. RemoveMakerKeyIfEmpty still runs under the lock as before.

OsFreeReleaseLock's result is currently ignored. I'm keeping it: if freeing fails, ReconcileHolders is skipped, because it would wait on a lock this process still holds. Takehold needs the same guard, and there it also skips the reconcile after a refused take. Tests should cover three cases: an unreadable holder record leaves the hold and the key in place, a missing value still reads as empty, and a failed lock free is followed by no reconcile.